Progressive pictures whose scan script never refines the last bits of a band are reported as incomplete, even though every coefficient arrives. They should count as complete. Setting up the decoder state should also stop clearing the large fast Huffman tables, which are always rebuilt before use.

Right now Vollstaendig requires every stand entry to be exactly 1, which means each coefficient was delivered with point transform 0. Some valid scan scripts stop before the final refinement, so their coefficients stay at a higher value and the picture never counts as complete. Any nonzero entry means the coefficient was delivered, so I test for 0 instead and update the comment on stand. A test should decode a progressive file whose script omits the last refinement scans and expect it to be complete. A picture that lacks a band entirely must still be reported as incomplete.

The eight fast tables sit inline in Zustand, so `new (roh) Zustand()` probably value-initializes and clears them on every setup. huff_neu = 0xFF already forces each table to be built before its first use, so clearing them is wasted work. I move the tables into one separate aligned_alloc block of 32-byte alignment, with its size rounded up as aligned_alloc needs. I keep dc and ac as pointers into that block and register it in bloecke so it is freed with the others. If the allocation fails, I call Jpeg_Dek_Freigeben and return JPEG_ERG_SPEICHER. I still need to check that freeing works on this half-built state and that bloecke has room for one more block.